In the parts-delivery stock view, the "Запис" (record) button for price changes can be pressed as soon as the form opens, before any article has been put into edit mode. Recording should only be possible once editing has begun, so that nothing is written by mistake.

In buildForm, TsrDostParts creates three command buttons: btnEditPrice, btnRecChanges and btnCancelChanges. It connects each one to its click handler. None of them is given an initial enabled state, so btnRecChanges starts out clickable. btnRecChangesClick can therefore run with no article in edit mode. The price-change flow expects the user to press "&Редакция" first. Disabling the record button right after it is created is the smallest fix, and it fits how the form already gates controls.

I still need to check that btnEditPriceClick enables btnRecChanges. Recording and cancelling should probably disable it again. If that toggling is not already there, I have to add it. Otherwise the new test path, which opens mnChPrice, clicks btnEditPrice, sets eSalePrice and eAmnt, and then clicks btnRecChanges, would click a disabled button. A test should pin down both halves of the rule. The button must be disabled on open. After edit, it must be enabled, and recording must reject an amount of 0 with "Грешно въведени данни!". With an amount of 2 it must write the parts row.